Today the catalog keeps its products, weighed products and recipes in separate mutable stores, such as stock(), scaleStore() and recipes(), that callers read in place. A reader can therefore see a mix of old and new lists while a re-read is underway. Readers should instead get one consistent, immutable snapshot of the whole catalogue. Assigning weighed barcodes should report the codes the server actually took, and should not rely on the products list being changed in place.

At present this scale-store test calls assignWeighedBarcodes with m_catalog.stock().products, re-reads, and then reads weighedProducts() from the separate scaleStore(). Products and weighed products live in different holders, so nothing ties one read to one consistent set. I am moving every reader onto a single shared snapshot, a CatalogueRef taken from current(), which carries products, weighed and recipes together. The test then holds that ref rather than borrowing a reference into a store, which could be swapped by the next read.

assignWeighedBarcodes gains a callback that receives the assigned codes. This test re-reads and checks the result itself, so it passes an empty one. The weighed-barcodes test covers the callback: it pins that only the rows the server accepted, such as 13 and 14 but not the refused 11, are handed on. The other fixtures, the load benchmark and the recipe context also need moving onto current() and the catalogue feed.